When a run is killed partway, undo data can be lost for workbooks that were already replaced on disk. Their manifest lines wait until the run hands those workbooks back in file order, so the kill drops them. Every replaced workbook should be undoable, even after a kill.

Right now WorkbookTask::Save builds the manifest entry with RunArchive::Saved and pushes a closure onto m_waiting. RunArchive::Record only runs from Release, on the run's thread, in file order. With several threads, workbook 7 can be saved and replaced long before workbook 3 finishes, so its entry sits in memory. A kill in that gap leaves a replaced file with no undo line. I'll have Save call m_shared.archive->Record directly, as soon as the save ends. That means Record can now be called from any thread, so it takes m_mutex, which already guards the folder's creation and m_finished. Once the archive leaves the waiting closures, the RunArchive parameter has nothing left to carry. I'll drop it from Told, from Release and from the call in RunSession.

Lines now arrive in the order the saves end, not in file order. I'd rather not hold them back for ordering, because that brings back the loss. Instead RunArchive::Read stable-sorts the entries by the number that starts each kept file's name. The comments on the class and on Record have to say this. A test should run several threads with saves that end out of order and check that Read gives the entries in file order. It should also check that a manifest cut short after a later workbook's save still holds that workbook's entry.